The period totals tab shows its results only as a list of rows. I'd like the running total drawn as a line over time, plus a calendar of the same days, so I can see how gains and losses build up and pick out a day. Both should sit side by side under the list, each with its own check box to show or hide it. With both hidden, the list gets all the room again. The recent stock codes box should be a plain drop-down where typing a digit picks a line. Everything must still fit the window's default size.

Today the layout test for the totals tab assumes a simple shape. A fixed-height panel of controls sits above a single list, and the list takes all the extra room when the window grows. It asserts that the recent-codes combo is editable. It captures the list height before a resize to 1000×700 and expects the list to grow by more than 300. The stock-fields part of the test is weak. It ticks CheckBoxTotalCode with setChecked and then forces each field enabled with setEnabled. That only proves the fields fit once enabled, not that ticking the box enables them.

The need is a second view of the same results. The list gives exact numbers but no sense of the trend. A line of the cumulative total, with the value axis always taking in 0, shows at a glance whether the period is ahead or behind. A calendar lets the user get from a day in the totals back to the diary. For that, the window services gain a way to move the diary to a given day and show it. The form's main window implements it by setting the diary's date picker and switching to the diary tab.

I put the chart and the calendar in a horizontal splitter under the list rather than in separate tabs or a dialog. They belong to the current result, and the user should see them together with the rows. A splitter also lets the user trade width between the two. Each view gets its own check box so either can be turned off. When both are off, the splitter itself should be hidden so the list reclaims the space. The startup code that set DateTimePickerTotalT directly now goes through a start-date call on the tab, so the tab can prepare its views as well. The screenshot tool should click the year-start radio and the total button on the totals page, so the shot shows a filled chart and calendar.

The recent-codes combo stops being editable. As a drop-down list, typing a digit jumps to a matching line, which is the behaviour users expect. Its popup keeps the 207 minimum width.

For the test, I switch the tick to click() so the real signal path runs. I then assert that each stock field is enabled, naming the field in the failure, and check nothing is clipped in that state too. I assert the tab starts at width 650, so the new views cannot push the minimum width past the default. At default size the chart and calendar must be visible, and the splitter must start at or below the list's bottom. The chart's right edge must not pass the calendar's left edge. The calendar must get at least its minimum size hint in height, and the list must keep at least 80 pixels.

After the resize, the panel height stays the same, and the list plus splitter must grow by more than 300 together, since the extra room is now shared. Finally, I click both check boxes off and settle. The splitter must be invisible, and the list alone must exceed the earlier combined height plus 300. That pins down that hiding the views really returns their space to the list.